The label dialog cannot be used properly with a screen reader. The captions フォント, サイズ, 文字色 and 文字入力 sit next to their controls but are not tied to them, so the font box, size box, first colour button and text field are announced without a name. The three colour buttons show only a colour swatch, so nothing says which one is text colour, edge colour or background colour, or what colour each holds now. Each control should announce its purpose, and each colour button should also announce its current colour and stay accurate as that colour changes.

Today the constructor places plain QLabel captions in the grid beside faceBox, sizeBox, colourButtons[0] and textEdit. Nothing links a caption to its control, so assistive tools get no name for the control. The colour buttons carry only a painted pixmap. showColours() fills a swatch from model_->colour(i) for each of the three buttons and sets no text, so a screen reader has nothing to say about them. Other dialogs are getting accessible names in the same pass: PaintDialog and LineDialog pass a purpose string to showColour, and the main window names its views and scroll bars. This dialog should match them.

For the captioned controls I make each caption the buddy of its control. Qt then uses the buddy label as the control's accessible name, the visible caption stays the one source of the text, and I avoid repeating the same string in a setAccessibleName call. A small local lambda builds the label and sets the buddy, so the four grid lines stay short. Every caption becomes a buddy: the one above the text field spans the full row, and the 文字色 caption names colourButtons[0]. The edge-colour row starts with edgeBox, not a caption, so the buddy approach does not cover that button. Its accessible name still has to be set directly.

The colour buttons need both a purpose and the current colour, and the colour changes, so I set their accessible names inside showColours() rather than once in the constructor. I combine a fixed purpose (文字色, 縁取色, 背景色) with a readable colour from colourDescription in picture/ColourName.h, so that header has to be included. I should check that colourDescription gives sensible text for every colour the model can hold. A test should open the dialog with a known model and check each button's accessibleName. It should then change a colour and check that the name updates, and check that the captioned controls take their names from their buddy labels.